When no camera is stored, the plan and side views fit a small default box once they are first sized. That fit is fragile, and it does not hold the framing when a view is resized. Instead, each view should show the world origin at a fixed place: 15 % of the width from the left, at mid height in the plan view and a fifth of the way up in the side view. That place should hold through resizes until the user pans or zooms. The side view should land back there after a selected array is deselected.

Today ModelAdapter keeps a ViewFitter that zooms each view to a default box once the view has a size. StoreViewCamera skips while the fit is pending. Because of this, the side-view test after deselection can only check that the eye is near x = 0 and well behind on y. The fit changes zoom levels and stores cameras from a callback, and it keeps no placement across resizes. The Viewport already has SetViewAnchor, which shows a point at a fraction of the width and height until the next pan or zoom. So I use that with the origin and fractions 0.15, 0.5, 0.2, and drop the fitter. That means making HasAnchor and ClearAnchor public: StoreViewCamera then skips while an anchor places the view, and a reset with a stored camera clears the anchor.

One catch is that the side view may have just been turned back from following an array. SetViewAnchor must update the projection before applying the anchor, or it works from the stale visible box. In this side-view test I check that the camera's y is below -1000 and that WorldToScreen of the origin lands at 0.15 of the width and 0.8 of the height, within two pixels.